The Qt front end cannot yet show the note-value ("Val") popup or the staff-layout dialog (the Régleur) that the shell asks for. The popup should open at the top right corner of the page area, not of the whole window. Without these, commands that need a duration choice or a staff layout cannot work under Qt.

QtUiServices already turns shell requests into Qt widgets. runDialog builds a generic DialogForm parented to parent(), but the shell interface now also wants a value popup returning an optional duration and a staff-layout dialog that drives a StaffLayoutEditor. The Qt side has to override both. The popup should anchor to the page area, so I keep a QPointer to that widget, pageClient_, set through setPageClient. The main window points it at the score view.

When no page client is set, or it has been destroyed, popupValueMenu falls back to parent(). If that is null too, it returns nullopt rather than showing a menu with no owner. The menu itself stays with ChooseFromDurationMenu in menu_bar, and the dialog with StaffLayoutDialog, so this file only adapts and does not re-implement either. Tests should cover the Régleur appearing for an untitled start, and a popup that was cancelled giving nullopt.